The text a REBOTE TIEMPO knob shows ("1/16", "1/8T", "1/4", "1 BAR" and so on) is only checked from the editor side. Nothing ties it to the echo the pedal actually plays, so the label and the sound could drift apart without any test failing. For each note-division case in the echo-timing tests, I want the knob's readout at that TIEMPO position checked against the expected division, alongside the measured echo timing. A player reading "1/8D" should be able to trust that the echo really is a dotted eighth.

The parameterised ReboteEcho test takes an EchoCase with a sample rate, bpm, TIEMPO value and expected echo length in seconds. It then checks where the first and later echoes land on the left and right channels. It never asks what the knob says. That formatting used to be the static kui::Knobs::formatValue in the editor, which indexed a table of eight note names with floor(x * 8) clamped to 0..7. A pedal test would have had to pull in editor code to reach it. The formatting now lives in pedals/KnobReadout.h as ks::knobReadout, next to the DSP, so this test can include it directly and compare the label with the timing in the same case.

I'll add a const char* readout field to EchoCase and fill it in for every instantiation. Then I'll assert that ks::knobReadout(4, 0, c.tiempo) equals juce::String(c.readout). Putting the expected label in the case table, rather than computing it from the seconds, keeps the check independent. If either the DSP mapping or the text mapping changes, one of the two expectations breaks. Pedal index 4 is REBOTE and knob 0 is TIEMPO, as in the old editor constants.

The cases exercise the table's edges. TIEMPO 0.0 gives "1/16" at both tempo extremes. 0.125 gives exactly 1.0 after multiplying by 8, so it reads "1/8T"; this pins the floor boundary, because the first slot ends exactly there. 0.375 is "1/8D" and 0.5 is "1/4". TIEMPO 1.0 gives index 8, which the clamp folds to "1 BAR". The label depends only on TIEMPO and not on tempo or sample rate. So the clamped cases (bar at 40 bpm capped at four seconds, 20 taken as 40, 300 taken as 240) still read their plain division even though their seconds differ. The three sample-rate variants of the quarter-note case all read "1/4". That is worth stating, so nobody later expects the label to reflect the clamping.

Elsewhere, the editor's Knobs now calls the shared readout instead of its own copy. Its local helpers for fixed-point text and LFO parameter ids go away in favour of shared ones. The player-view tests switch from Knobs::formatValue to ks::knobReadout, and the Niebla size test gains the same kind of check against its measured decay. Here the only job is to extend the case struct, the table and the one expectation.